The remote task's session commands have almost no test coverage: keystrokes (including a pending interrupt), fetching the current input line, workspace renames and opening an editor are all untested. Two problems also need fixing. The workspace name is written by the task thread while the GUI reads it, with nothing guarding it. Session output always forces the colour back to normal, which wipes out an error colour the interpreter has set. Cursor moves and ⎕CC also need to reach the session in order with the output. Finally, a very large file read must come back whole in one response.

Today `Serve` handles 2009 by assigning `wsName_` directly on the task thread, and `GetWSName` returns that string with no synchronisation. The GUI calls `GetWSName`, so two threads touch a `std::string` at the same time. An atomic is not an option for a string. `GetWSName` is an override of the `APLTask` interface, so I can't just hand the name to the GUI through the callback and drop the getter. I'll add a `nameLock_` mutex and hold it in both the getter and the writer. In case 2009 I build the truncated name before taking the lock and close the lock's scope before `OpenResponse`. That keeps the critical section tiny. It matters most because `ws_name_changed` may itself call `GetWSName`, and that call must not find the task thread still holding the lock.

On the GUI side, `session_output` in `run_session` sets `colour_state` to 2 or 1 and then resets it to 1. Any error colour the interpreter had switched on is lost after the next piece of output. Instead I'll save the current colour, switch to 2 only for error text, and restore the saved value afterwards. The interpreter then needs its own way to turn the error colour on and off, plus ⎕CC and cursor moves. I'll add `error_colour`, `quad_cc` and `cursor_add` front callbacks. Each one goes through the same `synchronize` call as output, which probably keeps them in order with the text. Each also checks `closing` and `session` the same way output does.

The session test scripts keystrokes, a current-line fetch, a rename and an editor open against the scripted server. With `attnPending` set, the first keystroke reply must be 3 and must clear the flag. The second reply must be the front's real keystroke. A 100-character current line must come back as 76 characters. `ws_name_changed` must fire exactly once and see "MYWS" through `GetWSName` from inside the callback, which also exercises the locking. The editor request must reach `start_editor` with name, kind and modal intact. The handle it returns, 9, must come back in exactly one message with code 1037.

The large-read test covers the socket side. A 3,000,000-byte file with a non-trivial byte pattern is well past a default send buffer. I'll check that response 0 starts with the length and a blob, and that it ends with the hex of the last eight bytes followed by the full length. Checking only the tail keeps the assertion cheap while still proving nothing was cut short. I still need to look at how the reply writer handles partial sends to be sure it loops until everything is written.